Two things bother users of the main window. First, it opens at whatever size its inputs need, so the results table for several loads does not fit beside them and the window has to be enlarged by hand every time. It should open roomier when the screen allows, but never larger than the screen. Second, changing the Poisson ratio to a value the box already showed is not always an undoable step, so undo can skip it. Every stored ratio change should be undoable.

In Start, the window calls adjustSize and then centres itself on the screen's available geometry, so it opens at its minimum fitted size. I want a fixed opening size wide and tall enough for the results table of a few loads beside the inputs. I take the larger of the adjusted size and that target, cap each dimension at nine tenths of the available width or height, and then centre. The cap handles small screens, and the max keeps the size from dropping below what adjustSize found. I still centre using the same available rectangle. A test could check that on a large screen the window matches the opening dimensions, and on a small one it stays inside the available area.

In CheckPoissonRatio, when committed_.poissonText already equals the rounded box text, the code writes the ratio straight into committed_.project before calling Commit. That quietly rewrites the baseline. Commit then probably sees no difference and records nothing, so undo cannot restore the ratio that was stored before. I am dropping that special case so the ratio change always goes through Commit as an ordinary step. A test should set a ratio, commit the same displayed text again, and confirm that undo restores the earlier stored ratio.